Every per-layer lookup in the LightWave 6+ conversion goes through a mutable layer cursor stored in the shared context. Looking up a layer for the articulation script moves that cursor under the model conversion. Lookups by layer number should leave no hidden state behind, and the model and the script should keep sharing one layer list that is built once.

Today, when the script writer reads a scene layer number, it calls findLayerByNumber(context_, number). That call returns an optional Chunk and also sets currentLayer, layerEnd and currentLayerNumber on the Lwo2Context as a side effect. The context is shared with the model conversion for the whole run, so a lookup made for the script quietly moves the cursor the model relies on. The layer list is already indexed once, but it is kept as loose fields next to that cursor. I want to move it into a LayerIndex that is built lazily and reached through layerIndex(context). Then findLayer(index, number) can return a const LayerEntry pointer, or nullptr when no layer has that number, and no cursor changes.

In this file, layer_ becomes a pointer instead of an optional, and the reset clears it to nullptr. The pointer stays valid because the index lives in the context's optional and is built only once. I still need to check that flushChannel accepts the new pointer type. The tests that call flushChannel need the same swap. The layer tests should pin down that gaps in the numbering give nullptr, that a number shared by several layers resolves to its first layer, and that the cached index matches one built fresh from the file.